These test files pull the entire VoTest helper namespace into scope with a blanket using-directive. Because of that, a reader cannot tell which helpers a file depends on, and new helper names can collide or shadow silently. Each file should name exactly the VoTest helpers it uses.

Right now this file opens its anonymous namespace with `using namespace VoTest`, next to `using ::testing::HasSubstr`. The typedefs that follow, ViewOrder, Ordering and CorrectionType, then reach EpiSource unqualified through that directive. The same pattern runs across the sibling test files. As VoTest grows, every test file sees every helper. That invites ambiguous overloads and makes dependencies invisible. I want explicit using-declarations instead of qualifying every call site, because qualifying would touch hundreds of test lines for no gain.

For this file I list what the tests actually call: Apply, Build, BuildEpi, Control, ControlPointer, DataOf, EpiBuildError, EpiScan, EpiSource, ExpectEpiRefused, Has, ReadFile, SyntheticPfile and TempDirectory. I keep them alphabetical after HasSubstr. EpiSource has to be declared before the typedefs that use it. If I miss a name, the build fails loudly, and that compile failure is the real check. No behavioural test changes, so the existing tests should simply still compile and pass unchanged.